Batched 2D sprites that are still queued when a script switches or deletes a shader slot get drawn later, after the state change. They come out with the wrong program or with a deleted one. Pending sprites need to be drawn with the shader state that was current when they were queued.

Right now UseShader sets e->currentShader and binds the slot's program right away, and DeleteShaderSlot deletes the slot's program object. Neither one looks at the sprite batch. So any sprites queued under the old program stay pending and render whenever the batch next flushes, by which time the bound program has changed or no longer exists. The fix is to flush the sprite batch at the top of both functions, before any shader state is touched. I'm putting the flush ahead of the early-return checks (null engine, missing extension entry points, out-of-range slot). That way the queued sprites are drawn even when the call then does nothing. Flushing an empty batch should cost nothing, but it is worth checking that FlushSprites handles that cheaply.

I could try to record the shader with each queued sprite instead, but flushing at the state boundary is simpler and is probably how other state changes already treat the batcher. Other places that change GL program state, such as shader compile or link paths, probably need the same flush and are worth checking. A test should queue sprites, switch shader, queue more, and confirm each group renders with its own program. It should also confirm that deleting a slot right after queueing does not draw with a freed program.